When sclinac.dat holds characters a lattice line does not take, the run stops at the first such line, so a file with several bad lines (often pasted comments with commas or colons) takes one run per line to clean. The message also starts with "WARNING" although the run stops. Separately, when fi_in.dat is missing and the lattice has a cav line, the run creates an empty fi_in.dat and then complains that the phases ran out, which misleads and leaves a stray file. Bad lines should be reported together in one stop, and a missing fi_in.dat should be reported as missing.

Today `icheck_sclinac` does two jobs in one loop over the line: it lowers capitals, turns backspace, tab, line feed and carriage return into blanks, counts blanks, and at the first character outside the allowed set it builds a four-line fatal message starting with "WARNING: wrong ASCII symbol in". Because the check happens line by line while linac.dat is being produced, the run stops at the first offending line and part of the output may already be written. The user fixes that line, reruns, and meets the next one.

I want one pass over sclinac.dat before `restart_scan` and before anything is written, reading each line through `lattice_record` up to and including the stop line, and collecting every line that holds a forbidden character. To share the test between this pass and `icheck_sclinac`, I split out a pure function, `forbidden_column`, that returns the column of the first disallowed character or npos. It has to accept capitals and the four control codes as allowed, since those are folded later rather than refused. `icheck_sclinac` then keeps its folding and blank counting, calling the same check first, so a direct caller still stops on a bad line. The three lines that name a bad line (location, code and character, the line itself) go into a helper so both paths print the same text, and the "WARNING:" prefix goes, since this is a stop. The helper indexes `line[forbidden_column(line)]`, which is fine only because it is called when that column is not npos.

A long file could have many bad lines, so I name the first ten in full and then add a count line: either all are named above, or how many there are and that the first ten are named. With only one bad line there is no count line, so the single-line case reads exactly as `icheck_sclinac` reports it. The closing hint about allowed characters uses the comment wording if any bad line was a comment. Lines after the stop line are not read, matching how the lattice itself is consumed.

For fi_in.dat, `make_linac_dat` currently creates an empty file when it is missing and opens a `FreeStream` on it, so a cav line hits end of file and the message blames a short file. I make `complete_cavity` take a pointer that is null when fi_in.dat does not exist, and on a cav line with no phases it stops with "not found", the cav line's location, and the absolute, normalised path it looked for, built from `sim.units.resolve(kFiIn)`; that path matters when the user is unsure which directory the units resolve to. The empty fi_in.dat is still created for lattices without cav lines, but only after linac.dat is closed, so a failing run leaves no stray file. I use `unique_ptr<FreeStream>` because the stream must not be constructed on a missing file.

Other places that quote the old "WARNING:" text need updating; the existing refusal tests for a comma or colon in a comment change their expected first line, and the "fi_in.dat missing" case now expects the not-found message prefix.

Tests should pin down: `icheck_sclinac` producing four lines without "WARNING"; one faulty line giving no count line; two lines, one a comment, giving the "all named above" line and the comment wording; twelve lines naming ten then the count; nothing written before the stop; a bad character after the stop line ignored; and no fi_in.dat left behind after the not-found stop.